The C entry file keeps its own private helpers for clearing and writing read outputs, filling 3×3 matrices with identity or zero, and converting between degrees and radians. Other parts of the library need the same behaviour, and separate copies of these can drift apart. The file should use one shared definition. The contract should also be written at the top of the file: read entries clear their outputs before anything can fail, and the slot objects write them only on success.

Right now the file's anonymous namespace defines the Clear and Put templates, which are null-tolerant scalar writes, along with Identity and Zero for 3×3 double matrices and the constants kDegPerRad and kRadPerDeg. The entries use these to reset outputs before a slot lookup or the expert gate can fail, and to convert units at the C boundary. Since these are general output helpers, I'm moving them into a shared header, tkx/tkxOutput.h, under the tkx namespace. Here I include that header and add using-declarations for each name, so that every call site in this file keeps compiling unchanged. I don't want to qualify each call with tkx::, because that would touch every entry for no gain.

The semantics have to stay exactly the same. Clear value-initialises through a non-null pointer. Put writes only when the pointer is non-null. Identity and Zero return early on a null matrix. The constants keep the same digits. One risk is overload ambiguity: another unqualified Clear or Zero in scope could collide once the using-declarations are in place, and I should check that. The other sources are already qualifying tkx::GetTimeMonotonic, so namespacing shared helpers matches where things are heading. A test should pin down that each read entry leaves its outputs zeroed or identity when the ID is invalid or the expert gate refuses, and that null output pointers are accepted.